Reading a file into Python bytes from an APFS volume, or through the filesystem handle, first builds a full intermediate copy and then copies it again into the bytes object. For large files this doubles memory use and adds a copy. The bytes should be sized from the file's inode or record and filled in place.

Today `ApfsVolume::read_file_to` resolves the path, builds the `Content` with `content_of`, and streams it, all in a single call. `Content` and `stream` are private. A caller that wants to allocate a bytes object of the right size before reading therefore cannot reach the size without going through the whole read. The simplest fix is to split the read into two steps. A public `open_content(path)` does the resolve and `content_of` and returns the `Content`. Its `size` holds the link target's length or the file's size as the inode gives it. `read_file_to` becomes `open_content` followed by `stream`, so its behaviour stays as it is.

I'm choosing this over exposing `resolve` plus `content_of`. This way the path is resolved only once, and `path` still names the file in errors from both steps. `Content` and `stream` move to the public section of the header. The Python binding and `FilesystemHandle::open_file` then call them, and HFS gets the matching split through `resolve_path_to_file`. A test should check that `read_file` returns the same bytes as before for regular files and symlinks, and that errors on missing paths are unchanged.